Measured velocity arrows get their positions and speeds straight from the verification file. If a profile uses other coordinates or units, the pixel values overflow when converted to int and wrap around, so arrows land in the wrong place. They should instead run off the window on their own side.

In drawmeasuredarrows each arrow's centre and tip come from static_cast<int> of a double built from file positions and speeds times the map and vector scales. Nothing bounds those doubles. A file in millimetres or in another coordinate frame gives values far beyond int range, and that conversion is undefined. In practice it wraps or saturates, so an arrow can jump to the opposite side of the window or across it. I'll route each coordinate through the shared pixels helper, which clamps to ±1e6 before converting. That keeps a far point on its own side, off the window, without overflowing. The tip goes through pixels as well, so it stays in range too.

I'd rather clamp than skip out-of-range arrows. A partly visible arrow still shows the direction, and the verify view uses the same helper for its levels, so behaviour stays consistent. A test should feed a huge position or speed and check that the drawn points keep their sign relative to the origin.